The bounded byte reader sits with the output code, but item decoders and record code all lean on it, and it only goes halfway. Whenever a decoder needs a fixed-size block, a text run, or a field at a known offset, it gets a raw pointer back and does its own arithmetic and casts. Examples are the view format writer's `t + 22`, `formats + i * kColumnSize` and `AsText`, and the record class's hand-rolled U8/U16/U32. I want one shared bounded reader that every decoder can stay inside from start to end. The decoded output, including what is written for truncated data, must stay exactly as it is.

In the view format writer, bounds are checked once and then dropped. The header is read through a ByteReader. The column-format block is then taken as a bare pointer from `r.Bytes(...)`. Each column is reached by adding `i * kColumnSize` to that pointer, and `WriteColumn` builds a fresh reader from the pointer plus a size. The table-format-2 check reads its signature through `ByteReader(t + 22, 2)`, and the spare field on the invalid path passes `t + 20` straight to the writer. The tail after the texts is rebuilt from `p + covered` and `n - covered`. Each of these is correct only because someone worked out by hand that the offsets fall inside the buffer. The local `AsText` helper exists only to cast the byte pointers that come back for text fields.

The root cause is the reader's interface. It can hand out a counted run of bytes, but not a bounded view of that run, a view at an offset, or text. Callers therefore fall back to pointers. The same shortfall shows in the record class, which carries its own U8/U16/U32 and a `memchr` scan. It also shows in the collation and schedule-list decoders. Because the reader now serves more than the output layer, I am moving it to a common location. Decoding a time stamp is a store concern, so it moves out of the reader into a store-side read function.

I could keep the pointer style and only tidy it by adding a helper to compute column addresses and sharing `AsText`. That would leave the offset arithmetic and the unchecked reads at fixed positions in place. The better route is to let the reader itself produce sub-readers, and have every function take one. `Sub(n)` gives the next n bytes as their own reader and is short when they are not all there. `At(offset)` gives a reader at a position. `text(n)` gives a string view. With these, `WriteColumn`, `WriteColumn2` and `WriteTableFormat2` take a ByteReader by value, the column loop just takes `formats.Sub(kColumnSize)` in turn, and `AsText` goes away. A by-value reader also keeps each callee's reads from moving the caller's position.

The offsets need the most care. `covered` is computed as header plus column formats plus `texts.Offset()`, so the texts reader must count from zero at the point where the column formats end. I build it as `r.At(r.Offset())`, which probably relies on `At` returning a reader whose own offset starts at zero. That needs checking against the new header. The tail is `r.At(covered)`, measured from the start of the whole value, which matches the old `p + covered`. Inside `WriteTableFormat2`, `r.At(22)` and `r.At(20).bytes(18)` must index from the start of the table-format sub-reader, not from the position already read. The short cases must stay the same: the column block not all there still writes the short comment and returns `kHeaderSize`, a missing table format 2 still returns `covered`, and a missing second column format still breaks out of the loop after the short comment.

The renames have to land everywhere together: `Bytes` becomes `bytes`, and the include path moves to the common directory. That covers the collation and schedule-list decoders, the record class's fixed-field writer and `ZLength`, and the old reader test. The test loses its generic cases and keeps only the time-stamp one, now calling the store read function. Any other user of the old header still needs a look.

For tests, the stamp test should pin that eight bytes are read whole, and that a short read returns a zero stamp, leaves the offset at 8 and reports `Short()`. For this writer, I would compare output before and after on a complete view format. I would also cut the same value off at each boundary: mid column formats, mid texts, mid table format 2, with a bad table-format-2 signature, and mid second column formats. Each case should produce the same text and the same returned coverage as before.